The viewer window's public surface is messy. Its widgets, actions and the save dialog are public, writable pointer fields with capitalised names, so anything holding the window can swap or null them. The click handlers are public too, and some are one-line wrappers. The string helpers are called `U` and `T`, which tells a reader nothing. Tests and benchmarks still need to drive and read the controls, but only that. I want the handlers and control storage private, names that say what each thing does, and no change in what the user sees.

Today `ViewerWindow` stores `Map`, the four status labels, ten actions, the pick fields, `PickZoom`, `SaveAsButton` and `SaveDialog` as public raw pointers. The handlers `OpenProjectClick`, `MapModeClick`, `FitProjectClick`, `RefreshClick`, `SaveAsProjectClick` and `SaveAsProjectConfirmed` are public as well. `FitProjectClick` and `RefreshClick` only forward to `scene_->FitProject()` and `scene_->Refresh()`. The window also reaches straight into `NewProjectDialog`'s public `Folder`, `Threads`, `ProjectName` and `Summary` fields. The status line asks the scene for `CursorText`, `CountsText` and `MessageText`, so the scene is formatting UI strings for one label row.

The cause is that the window was built as a bag of fields, and nothing stops a caller from writing to them. Tests only ever read these pointers or trigger actions through them. So I give them const getters that return the pointer, and move the storage to private trailing-underscore members: `map_`, `zoomLabel_`, `pickZoom_`, `saveDialog_` and the rest. Where a getter would clash with a type or read ambiguously, it gets a suffix: `PickLeftField`, `PickZoomBox`, `PickTilesLabel`. I add getters only for the controls a test or benchmark might reach. `saveAsAction_`, `exitAction_`, `pickAction_` and `refreshAction_` stay without one. If a test turns out to need one, I can add it later.

I considered a `friend` test fixture instead. It would tie production code to test names and still leave every field open to that fixture. Getters keep the read path explicit.

The handlers become private and get verb names. `ChooseProject` opens the file dialog. `ShowMap` closes the project. `OfferSavePick` fills and opens the save dialog. `SavePick` is the dialog's Save callback. The fit and refresh wrappers go away, and their actions call the scene inline. Each action built by the `make` lambda still goes through `Guard`, so error handling does not change. `OpenProject(path)` stays public because the command line uses it. `estimate_` becomes `pickEstimate_` to match `pickTexts_` and the existing `PickEstimate()` getter. `U` and `T` become `FromStd` and `Utf8`.

`NewProjectDialog` gets the same treatment. Its fields go private, and `OfferSavePick` and `SavePick` use `FolderField()`, `ThreadsBox()`, `ProjectNameField()` and `SetSummary`. The status texts move out of the scene into free functions `CursorText(scene, p)`, `CountsText(scene)` and `MessageText(scene)` in their own header. That probably means deleting the scene's member versions and checking their other callers. The test fixture switches to the getters. It probably also needs `Scene().TileStates()` in place of `State()`, if that scene accessor is renamed alongside.

A few edge cases need care. The order inside `OfferSavePick` must not change. It fills the folder only when it is empty and sets the thread count only while the dialog is hidden, so a reopened dialog keeps what the user typed. `SavePick` still checks `pick_` and the estimate message before the empty-name check. The map widget must exist before the scene and cursor callbacks capture `map_`, and it still does. I must also keep every Chinese caption byte-for-byte, since the tests compare label text exactly.

The existing window tests pin this down once they go through the getters. The zoom label must still read " 縮放: 13 " and follow the zoom-in and zoom-out actions. The cursor texts must match at each offset. The message label must stay empty with no boxes raised. A save-as test should also confirm that the dialog's Save still creates the project and reports its path.